Named profiles cannot use the choices of the named-only classes. For a BIGINT, bool, uuid or binary column, a choice such as "Random Bytes" is rejected as "not offered", even though it is listed for that class. Also, Random Bytes given without a Length should fill the whole column, using the size the data source reports, rather than falling back to some fixed default. Profiles for binary columns should work without making the user count bytes by hand.

Resolve looks up the written choice with FindCatalogueEntry. That only knows the window's own catalogue, so any choice belonging to a named-only class comes back as -1. The error message then lists EntryTexts(type_class), which probably does include those choices, so the error contradicts itself. The header now declares FindEntryOfClass, which returns the entry's position in EntriesOfClass, the same table the other lookups use. It passes ordinary classes through to FindCatalogueEntry and searches NamedOnlyEntries for the rest. Resolve only needs to call it instead.

For the length, PlaceNamedProfile already reads the layout column to classify its type, so I can record column.size there. It stays 0 when there is no layout or no matching column. After Resolve, if the base is kBinaryRandom and param1 is empty, I set param1 to the column size, but only when that size is positive. I keep this out of Resolve because Resolve knows nothing of the column. An explicit Length always wins, and a column with no usable size keeps whatever the choice did before. I fill in the size as decimal text so that it matches how other parameters are stored.

Tests should cover several things. A named profile choosing Random Bytes on a binary column must resolve rather than fail. With no Length, the column's size should end up in param1. An explicit Length must be kept unchanged. With no layout or a zero size, param1 should stay empty. Choices on ordinary classes should resolve exactly as before.